Each front door (the command-line program and the Python binding) names the reslice arguments in a switch of its own. Adding a ResliceArgument member can leave a front door without a name for it, and nothing at compile time catches that. The naming should be tabular and its size checked against the enum.

Today the header declares ResliceArgument with eight members: kLike through kDatatype. The command-line front door maps each member to an option such as "--voxel-size" in a switch inside option_name. The Python binding maps each member to a keyword such as "voxel_size" in its own switch inside keyword. Both switches fall through to returning "". A member that one switch misses therefore yields an empty name in messages, or at most a compiler warning. I want each front door to keep a plain array of names in enum order, indexed by the enum's value. I also want a static_assert to tie the array's size to the count. So the header gains a constexpr kResliceArguments of 8, with a comment saying the tables follow the enum's order. I include cstddef for std::size_t.

The count is hand-written, so it has to be bumped together with the enum. The static_assert only compares each table's length with that number. It does not check that the entries are in the right order, so a swap would go unnoticed. A test should therefore map every member through option_name and keyword and compare against the expected strings. kTransforms should give "--transform" and "transforms", and kDatatype should give "--datatype" and "dtype".